The header comment of the peak-rss tool has one overlong line, and the file includes <cstring> even though the code probably no longer uses anything from it. I want the comment reflowed to the usual width and the stray include dropped, with no change in behaviour.

The tool runs a command, stops it at exit through ptrace, and reads VmHWM from /proc/PID/status, because ru_maxrss from wait4 lags the true count. The opening comment says this, but one of its lines runs long. The line "then (a shell that execs a command is measured as that command). What wait4 and /usr/bin/time" now runs well past the width of the other lines. I reflow the rest of that paragraph so each line fits again. The wording stays exactly the same, including the 31-pages-per-CPU and 150 KiB figures and the exit-status rule: 128 plus the signal number, or 127 when the command could not be started.

The <cstring> include looks left over. Before I remove it, I need to grep the file for strlen, strerror, memset, memcpy and similar calls. If any remain, the include has to stay, or the call has to move to a C++ equivalent. No behaviour changes, so a clean build with warnings on is the check. The existing runs should also give the same peak numbers and exit statuses as before.